Several methods on the tree type have a bad signature line at the top of their docstrings. The affected methods are insert, delete, remove_ge, find_best_fit and find_all_exact. Their signature lines omit self and give no marker for where positional-only parameters end. As a result, inspect.signature and help() either fail to parse the signature or report one that does not match how these methods are actually called. All methods on the type should expose accurate, parseable signatures, consistent with clear, size and get_stats.

The tree's method table registers insert, delete, remove_ge, find_best_fit and find_all_exact through vk::method with kFast. Their docstrings begin with signatures such as "insert(size, block)\n--\n\n". CPython's __text_signature__ machinery expects a bound method's signature to start with $self. Without it, inspect finds no self parameter to strip, so the signature reported for the unbound methods omits self and is wrong. The METH_NOARGS entries already use "clear($self, /)", and the static _sanitize_size correctly has no self. So only the five fast instance methods are out of line.

I will rewrite each signature as "name($self, /, ...)" and keep the rest of every docstring unchanged. Placing / right after $self marks only self as positional-only. The real parameters stay as ordinary positional-or-keyword, which matches a fastcall-with-keywords convention. I still need to check how vk::method parses arguments. If it rejects keywords, the slash belongs after the last parameter instead. The default alignment=1 in find_best_fit stays as written. A test should call inspect.signature on an instance's bound methods and check the parameter names, including alignment's default of 1, with self absent. It should also check that the unbound methods list self first.